Several test files each build the same fake in-process module connection by hand: a virtual clock, a fake channel answering on port 1 through the responder, the clock factory, and enabling module operations on the window. That setup should live in one shared place, so tests stay short and cannot drift apart.

Right now the ModuleWindow constructor in this test file sets everything up itself. It makes a shared VirtualClock and sets a channel factory on the controller that creates a FakeModuleChannel with port 1 forwarding to module->receive. It sets a clock factory that wraps the same clock in a SharedClock, then calls enableModuleOperations on the window. Other test files have nearly identical ModuleWindow structs that repeat this wiring word for word, and some also repeat a writableImage helper. I want one helper that takes the controller, the responder and the window. Each constructor then becomes a single call that behaves the same as before.

I prefer a free function in a shared test header over a common base fixture. The ModuleWindow structs differ: some take ModuleFaults and others have extra query methods. A function lets each one keep its own shape. The order has to be kept: both factories must be set before enableModuleOperations. The channel and the clock must also share one VirtualClock so simulated time stays in step. The header needs its include here and in the sibling files. The files that lose writableImage probably rely on a shared copy, which I still need to check. Existing tests, such as reading moduleConfiguration back, should pass unchanged.